Converting a picture to the module's bit layout is slow, and I want it faster. Its output must not change: a pixel is drawn exactly when some colour channel exceeds 20, alpha never matters, and this has to hold for every channel value in every supported format.

Today `LowBytesDrawn` pulls out each of the three low bytes and compares it with `kDrawnThreshold` separately. `ConvertRows` walks all 400 module columns one by one. For each column it computes the mirrored source column, skips any beyond the picture width, and ORs a single bit into the output byte. I plan to test all three bytes at once with one add-and-mask. Per byte c, c > 20 holds exactly when bit 7 is set in c or in (c & 0x7F) + 107. Masking to 7 bits first keeps the sums from carrying into the next byte. I also plan to build each output byte in a register, eight columns at a time. Partial bytes at the edges of a narrower or mirrored picture take a slower path.

The existing test only probes a handful of values. A formula like this can fail at boundaries such as 20/21 or 127/128, or through a carry, so I want a test that sweeps every value 0–255 in each channel. Each channel gets its own row, so a mistake is traced to the right one. Alpha varies across the first two rows, which checks that the top byte is masked off. I cover Format_RGB32, Format_ARGB32 and Format_RGB888, which probably go through different paths. A 256-pixel-wide picture also runs into the partial-width handling.